In the Machine struct, the trailing comments on the pacing and guest-time fields (Pacing, TotalTStates, FramesCompleted, GuestTime) do not start in the same column. The block reads ragged next to the neighbouring fields. The comments should line up so the related fields scan as one group.

These four fields in Machine form one group: the Pacing flag, the TotalTStates and FramesCompleted counters, and the atomic GuestTime snapshot that other threads read. Their trailing comments start in three different columns, with only TotalTStates and FramesCompleted sharing one. GuestTime has the longest declaration, so its comment sits furthest right and the other three are staggered to its left. The fix is purely cosmetic. I pad the shorter declarations with spaces so all four comments begin in the column GuestTime's comment already uses. I could instead shorten or move the comments, but that changes wording that already explains intent, such as the note that tools and warp run unpaced.

Nothing changes in types, initial values or comment text, so behaviour stays the same and there is nothing to test beyond the build still compiling. The fields above (FrameStart, PacingError, CounterFrequency) have no comments, so the grouping affects only these four lines. Whether the project's formatter would produce this same alignment probably deserves a quick check so it doesn't undo it.